Some sales reports read the seller table directly. As a result, a listing row whose item also has sale rows adds its price and buyer amounts on top of those of the sale rows, so the item is counted twice. The totals should count each sale once and still keep the listing's fees and costs, the way the window's totals already do.

The profit reports already handle this case. They join each listing row to a `listing_sale` probe and, through `sales_column`, rewrite price, ship_cost, insure_cost, total_tax, quantity and quantity_sold to 0 when the row has sales. Cost becomes IFNULL(cost, 0), so the listing's fees still net out. The catch is that this test, `has_sales`, depends on the join. A report that filters and orders by unqualified seller columns cannot carry that join without those names becoming ambiguous or mis-bound.

I plan to keep one rewriting rule and make the test a parameter. `sales_column` will take the has-sales SQL and return a ColumnSql. `sales_columns` will default to the joined test. I will add an EXISTS-based test that needs no join, and a header entry point, `seller_rows_as_sold(db, where, order)`, that builds the keyed query over seller. Each existing caller of `sales_columns` keeps the joined form through that default. A test should pin down three cases: a listing with sales contributes fees but a price of 0, a listing without sales keeps its price, and a sale row with a transactionid of 0 or NULL is not treated as a sale.